When the memory window's set list is filled a second time, the old rows must not stay behind or pile up. Only the new sets should show, numbered from 1, with each timestamp written in readable date form. Today this is not pinned down.

The memory window test checks the design texts and header widgets, such as SSPanel3, MBar and the hidden PicOptLxFc. It never checks what listSets does to the grid when called twice in a row. The real flow probably refreshes the list after each read, so a second call that appends rows, or leaves stale ones, would show sets that are gone. I want one test that pins the replacement behaviour rather than a separate fixture, because the window and grid are already set up here.

The test lists two sets, then lists one set, "20190803101010". It asserts a single row. It asserts that column 0 restarts at "1", so numbering does not carry on from the earlier call. It asserts that column 1 reads "2019/08/03 10:10:10", which pins both the clearing and the timestamp formatting. I use ASSERT_EQ on rowCount so that item(0, …) is not touched on an empty grid. If listSets does not clear first, it needs fixing to reset the row count.